The game's fullscreen picture now keeps its 16:10 aspect, is centred on the screen, and may be scaled by a fractional factor. The end-to-end tests can only undo whole-number stretching, so they cannot read the picture or point at it on such screens. They need to handle any centred placement and scale.

Today, `GameProcess::Capture` grabs the root window with xwd. It calls `Downscale` only when the screen is an exact multiple of 640 x 400. `PointAt` turns a picture pixel into a screen pixel as x * factor + factor / 2, where the factor is the integer part of the screen width over 640. Both break once the shell centres the picture with black borders and a factor that need not be whole, as on 1920 x 1080. Integer division gives the wrong factor there and ignores the offset.

In the image header I describe where the picture lies as a small value: the top-left screen position and one scale for both axes. That value can map a picture pixel's centre to a screen pixel. I add a resampler that reads every one of the 640 x 400 pixels from the screen pixel at its centre. This undoes nearest-neighbour scaling by any factor, while `Downscale` covers only whole factors. Sampling at the centre, (px + 0.5) * scale, avoids hitting the edge of a pixel where the renderer may round either way.

Capture then resamples through the placement once one is set, and otherwise falls back to the existing whole-factor path. `PointAt` uses the same mapping, so pointing and reading agree.

The harness also needs:
- an uncropped `CaptureScreen`, so a test can measure the placement itself;
- the X screen height, kept alongside the width;
- a way to publish a raw image.

A test should pin down that a screen such as 1920 x 1080 round-trips to the exact picture, and that the pointer lands on the intended cell.